Opening a metadata file finds the header's end at the first literal "<general>" in the text, even when that text sits inside a comment, a processing instruction, a CDATA section or the document type declaration. Such a file is then cut in the wrong place, and what follows is parsed as if it were the record. A file whose only "<general>" is inside a comment should be treated as having no general element. It should be refused with the usual "Invalid Metadata File" notice, for either SCORM binding, and the record and current file should be left untouched.

In stripHeader, when the caller asks for GeneralTag::AsWritten, or the any-form scan through firstGeneralTag finds nothing, the fallback is a plain text.indexOf("<general>"). That search cannot tell markup from text. So a file whose first line is a comment mentioning "<general>" gets its header cut inside the comment. The failure then shows up later as a parse problem, or as a wrong record, rather than as a file with no general element.

I'll replace the fallback with a small scanner that walks from one '<' to the next. It returns the position when "<general>" starts there. It jumps over "<!--" to "-->", "<?" to "?>", "<![CDATA[" to "]]>", and any other "<!" to the end given by the existing doctypeEnd. An unterminated construct means no general element, so the scanner returns -1. I keep it separate from firstGeneralTag rather than loosening that scan, because firstGeneralTag reads tags and stops on ones it cannot read. The literal form needs to read past such tags, as SCORM 1.2 files may hold oddities before "<general>". The CDATA check has to come before the general "<!" branch, or CDATA would be fed to doctypeEnd.

The "Invalid Metadata File" notice is also needed elsewhere, probably where the opening code reports a file of the other binding that cannot be read. I'll move it into an exported invalidMetadataFileNotice and declare it in the header, next to an updated GeneralTag comment. Tests should cover a comment holding "<general>" in both the 1.2 and 2004 namespaces and expect the no-general notice with the record kept. The existing general-in-comment case should now expect that notice instead of the "Check Format" one.